The test harness that intercepts system calls can only pretend a file system lacks RENAME_EXCHANGE, and each test does that by hand. Saves that replace a file must work where hard links are refused (vfat), where renameat2 takes no flags, where inode numbers are not kept (sshfs without use_ino), and where syncing the folder fails. None of these can be reproduced today. Tests need to run the same cases on each such file system from one shared list, so the keeping and replacing code is checked everywhere users run it.

Today the interposers in this test-support file do little more than report progress. fsync calls `step` and the optional `fsync` observer, then the real call. link and linkat only call `step`. Nothing touches the stat family. A test can fail renameat2 through its own hook, which is how the settings test's `exchange` flag made RENAME_EXCHANGE return EINVAL. But there is no way to refuse a hard link, fail an fsync, or change the inode numbers that the code under test compares.

I want three new hooks on `SyscallHooks`. `link` returns an error number for link and linkat. `fsync_error` returns one for fsync. `inode` maps a name to the number stat reports. In the interposers a nonzero error sets errno and returns -1 before the real call, so the refused call has no effect. For fsync this check comes after the `fsync` observer, so tests that count syncs still see the attempt. In linkat the hook gets the paths as given, without resolving them against the folder descriptors. That is good enough for a hook that refuses every link, and the header comment says so.

Inode numbers are the hard part. A FUSE mount without use_ino numbers names, not files. After a rename the moved file takes on the number of its new name, and a check that a file is "still the one I saw" can be fooled. I wrap stat, lstat, fstat and fstatat, and when the hook is set I overwrite `st_ino` on success only. Because headers with large-file offsets send callers to the "64" symbols, I define each wrapper under its symbol name with an asm label and cover both plain and 64 names from one macro per shape. That is simpler than guessing which name a given build calls. For a descriptor, the name is what /proc/self/fd reports now, which matches sshfs: the number follows the current name. For fstatat I join the folder's current name with a relative path. Absolute paths and AT_FDCWD pass through unchanged, so a relative and an absolute spelling of the same file hash differently, and a failed readlink yields an empty name. Tests here probably use absolute paths, but I should keep that in mind. An empty path with AT_EMPTY_PATH would come out as the folder name plus a slash, which is also worth a look.

Rather than have each test rebuild these fakes, I add a table of five kinds, `kFileSystemKinds`: ext4, no links, no renameat2 flags, neither, and no kept inodes. `act_as` adds the matching hooks. Without flags it wraps any renameat2 hook the test set before, so a flagged call fails with EINVAL before that hook runs and a plain one still reaches it. The header promises this, because tests like the new keeping test rely on their renameat2 hook seeing only calls that really happen. `act_as` has to run after the test's own hooks are set.

Elsewhere, the settings tests drop the `exchange` field and loop over the kinds. The two-saves test skips kinds without flags, a limit it states in a comment. The unlink interposer at the end of this file gets removed. Whether `step` still sees unlink needs checking, since the header still lists it.

A new AtomicFile test should pin down the behaviour on every kind, with nothing at the target, a file there, a file that vanishes just before the exchange or rename, and a folder whose fsync fails. In each case the target ends up holding the new bytes, the old file is kept under one aside name (a copy where links fail), no temporary is left, and a failed folder sync makes the commit fail with a reason.